Several source and test files carry lines that run past the project's column limit. Examples are the two SCSI command byte tables near the top of the drive access code and the conditional that builds a drive's display name. The code should be reflowed to fit the limit consistently, so it reads cleanly and doesn't churn under the formatter. Behaviour must stay exactly the same.

In the drive access file, two places overflow the limit. One is the pair of ten-byte READ TOC/PMA/ATIP command arrays, readTocCommand and readCdTextCommand, each written on a single line. The other is the ternary that sets entry.name, either to the bare device or to the device followed by the description in parentheses. Neither is a logic problem, only line length. I'll wrap each array after its fifth byte, aligned under the opening brace, and move both ternary branches onto their own lines. The byte values, their order and the comment above them must not change, since tests compare the exact hex of these commands.

The same formatter pass touches the other files: the xmcd validity check, the sg transport drive listing, the Freedb connection error string, the Exchange and ReadRecord request building, and several test literals. Splitting the adjacent string literals in the tests is harmless because they concatenate at compile time. No test needs new assertions. The existing ones, which check that the logged commands read exactly 43020000000000032400 and 43020500000000138800 and that the drive naming stays the same, should keep passing unchanged.